When I click a day cell after typing a year or choosing a month that has not been applied yet, the day-info command does its own year check and page rebuild. It should use the same checks as the page's own "show month" path. Then a refused year or a changed month behaves the same from either entry point, and the cell always names a day of the month on display.

Today DayInfoCommand::ShowDayInfo reads the typed year itself with ReadLeadingNumber. It checks the year with IsAcceptedGregorianYear, shows kGregorianYearRangeMessage if the check fails, and writes GYear and TargetGMonth into the engine. If the year or month differs from the page, it calls BuildMonthPage directly. That duplicates the logic behind QavoWin::ShowEnteredMonth, and the two paths can drift apart. QavoWin::ShowEnteredMonth is private and returns void, so the command cannot reuse it or learn that the year was refused.

I will make ShowEnteredMonth public and have it return bool: false when qavo::ShowEnteredMonth refuses the year, leaving the page unchanged. The command can then apply the entered month through it and stop on false. It also stops when the cell is not visible on the new page. When nothing differs, it only retargets the engine to the shown month. A test should cover three cases: an out-of-range typed year leaves the page and engine alone, a changed month applies before the info is read, and a cell that is hidden after the change yields nothing.